The demo catalog's category, organization, fund and project names are all short. That means the UI never gets exercised with long text, and wrapping or truncation bugs stay hidden. Before the server starts, I want a way to stretch every one of these names. Each name should get a distinct variation, and the project entries must still show their runner's updated name.

Right now DemoCatalog keeps its categories_, organizations_ (each holding funds) and projects_ with their fixed titles and names. Each project also carries a copied organization string next to its organizationId. So if I rename organizations alone, every project keeps showing the old runner name. For that reason I re-fetch each project's runner through organization(project.organizationId) after renaming and copy its new name over. I skip the copy if the lookup comes back null. I'm leaving the actual lengthening to the caller as a std::function, which needs <functional> in the header. It receives each name plus a running counter, so each one can be padded differently instead of all getting the same suffix.

Because this mutates the catalog without locking, it is meant to run before the server starts. I'll note that in the header comment. Something still has to call it, probably startup code behind an option. A test should confirm that every kind of name gets changed, that the counter goes up for each name, and that project.organization matches the renamed organization afterward.